Two monitor tests in the SimUnit test file each build a valid block-1 write by hand. Each computes its own check byte inline before sending the frame, and the XOR loop is copy-pasted in both. Anyone adding another test that needs the unit to accept a block has to copy it again. I want these tests to state the intent, "write this block", in one readable step, with the checksum rule kept in one place.

Today LiveValuesSitAtTheirOffsetsLowByteFirst and AdvanceFollowsTheStoredCurve both tweak a copy of kDefaultBlock. Each then runs the same three lines: seed an int with 0xFF ^ 0x01, XOR in every block byte, and pass Frame(0x01, block, static_cast<std::uint8_t>(check)) to unit.Answer. The tests aren't about the checksum at all. They only need the unit to accept the write so they can look at polling behaviour afterwards. The repeated arithmetic hides that, and if the check rule ever changes it has to be found and fixed in each copy.

I'll add a small file-local helper next to kZeros that takes the block and returns the Request for command 0x01 with the correct check byte. The comment will say it's for tests that need an accepted write. Keeping the accumulator as std::uint8_t drops the cast, and XOR on bytes gives the same result as on int. A more general helper over any command byte is possible, but only block-1 writes need it now, and a narrow name reads better at the call sites. Behaviour of both tests should stay identical, so they should pass unchanged. Other tests that deliberately send bad checks keep building frames by hand.